Photos that a camera stored on their side or upside down are slow and memory-hungry to open. Today the JPEG is decoded whole and only then turned upright into a second full-size buffer, so memory peaks at two full pictures. Turned photos should open with about one picture's memory and a single pass. The pixels must stay exactly what Qt's reader gives when it does the turning itself.

Right now `loadPicture` calls `readPlainJpeg` for the stored picture. A separate `turned` helper then makes a new `uninitialisedImage` of the upright size, runs `raster::Orient` into it, and swaps the dots-per-metre values for orientations 5 to 8. For a large photo that means a full second buffer and a second pass over the pixels. The reader already decodes row batches into the image. If it knows the orientation, it can decode into a small strip of rows and turn each strip straight into its place in the upright image. So I give `readPlainJpeg` an `orientation` parameter, 1 to 8 with a default of 1. The loader passes `exifOrientation(reader.transformation())`, and `turned` goes away. The header comment changes too: the reader no longer requires files without an orientation tag.

There are edge cases. libjpeg can return fewer rows than asked, two at a time with 4:2:0 sampling, so the strip fill has to carry on where the last call stopped. The last strip of a tall photo is short. For orientations 5 to 8 the image size is transposed. The density swap `turned` did probably needs handling in `setDensity` too, and I still need to check that. A test should cover all eight orientations on a small image and on one tall enough for several strips, in 4:2:0 and 4:4:4. It should compare both the loader and a direct reader call against Qt's auto-transformed result.